The program's settings (auto-copy, case sensitivity, auto-load, auto-start, and the open and save folders) are process-wide globals. Every window shares one copy, and the tests have to put them back by hand after each test so that no test sees another's values. Anything that depends on that reset is fragile. The settings should instead belong to the state the main window is built with, so each window, and each test, has its own. The options-dialog hotkey tests need to follow this, reading and writing the settings through the state their window was given.

Today these tests include SettingsGlobals.h and touch gAutoCopy directly. AKeyAnotherProgramHoldsIsReportedAndNothingIsApplied sets it to 0 before opening Options. When the hotkey is reported as taken, it checks the value is still 0, meaning nothing else was applied. After F12 is accepted it expects 1. Two tests also rebuild the window mid-test with make_unique<frmMain>(services(), folder.path()) to simulate a fresh start with a stored hotkey. Isolation between tests currently depends on a helper in the shared fixture, ResetSettingsGlobals, which zeroes the globals in TearDown.

The root problem is hidden shared state. A window's settings live outside it, so tests leak into each other unless the cleanup is kept complete by hand. I am moving the globals into a Workspace object that frmMain takes as a constructor argument. The shared WindowTest fixture owns a Workspace member, new for each test. With that, the reset helper can go, and TearDown only resets the window. I keep the field names (gAutoCopy and the rest) on the object for now. That keeps the move mechanical, and renaming can come later.

In this file, every read and write of gAutoCopy becomes workspace.gAutoCopy, and the SettingsGlobals.h include is dropped. Both places that recreate the window pass the fixture's workspace along. Reusing the same workspace across that rebuild is correct here, because these tests want the window reopened within one test. The settings-window tests are a different case: they simulate the program ending, and they assign a fresh Workspace in closeWindow so the next start sees only the store. The hotkey tests don't need that, because what they care about comes from the Hotkey entry written to the store.

The assertions keep their meaning. A rejected hotkey leaves workspace.gAutoCopy at 0 and the stored Hotkey unchanged. A successful OK sets it to 1 and closes the dialog. If a leftover global write anywhere in frmOptions or frmMain still exists, these checks would catch it, because the window's workspace would not change. The other dialog, skin and hotkey fixtures that rebuild the window need the same constructor change.